The vector chromatogram exported to PDF comes out far larger, and slower to write, than it should. Every grid line, tick and baseline is stroked on its own, and trace points are written as long fractional decimals, so a long signal with many peaks bloats the file. Laying out the labels is also slow on long traces, because every raw sample goes into the obstacle outline. I want smaller, quicker PDFs that look the same. Screen and image output must keep their sub-pixel smoothness, and labels must still clear every peak top.

Right now `draw` sets a pen and calls `drawLine` once per grid line, once per tick and once per baseline. It switches the pen for every baseline even when neighbouring baselines share a colour. `drawTraces` reduces each trace by column, simplifies it on device coordinates, and then draws polylines in the plot's own units through the painter's transform. In a PDF each of those calls becomes a separate path. Every coordinate is also written as decimal text, and a fractional device coordinate costs many digits where a whole number costs a few. That is where the size goes. Separately, `lay` feeds every sample of every trace into `TraceSkyline`, and for a long signal that is a lot of segments for a skyline whose columns are only half a unit wide.

The fix for the file size is to do the mapping myself. I map points through `combinedTransform()`, round them to whole device pixels when the paint engine is `QPaintEngine::Pdf`, reset the painter's transform, and draw in device units. The pen width then has to be scaled by the transform's linear scale, and the square root of the absolute determinant gives that. I round only for PDF. On a raster device or a picture the fractions feed antialiasing, and rounding there would make lines visibly jumpy. At the PDF writer's resolution a device pixel is a few hundredths of a millimetre, so nobody will see the rounding. I could have kept the transform and rounded in plot units instead, but the painter would still write fractional device coordinates after scaling, so the saving would be lost.

For the call count, grid lines and ticks are gathered into vectors and each group goes out in one `drawLines` call with its own pen. The grid takes the grid colour and the ticks take black. The frame rectangle is still drawn with the black pen afterwards, so I keep setting that pen before `drawRect`. Baselines are grouped by runs of equal colour in their stored order. Each run is filtered by the same `near` intersection test as now and drawn as one batch. I group consecutive entries only, not all entries of one colour, so the drawing order between colours stays as it is.

In `drawTraces` I keep the run splitting: only the segments passing through the vertical band between `yLow` and `yHigh` get drawn. I now collect the runs as polygons of device points instead of plot points, and draw them after resetting the transform with the scaled trace width. The single-point case has to draw `device[0]` rather than re-mapping the point. Because simplification already works on the device points, it now runs on the rounded ones in PDF. That is fine, since the tolerance is a third of a device pixel. The names have to change too: the local `onDevice` vector becomes `device` so it doesn't shadow the new helper `onDevice`, and the `device` transform becomes `toDevice`.

For the skyline, I thin each trace with `reduceByColumn` over the whole time span into four times as many columns as the skyline has. A column reduction that keeps each column's lowest and highest sample keeps every top and the flanks between them. The obstacle for the labels should therefore be unchanged for practical purposes, at a fraction of the segments. The label-placement tests around crowded peaks should keep passing with this in place.

A test should render the plot through a `QPdfWriter` at 600 dpi, rasterise it with pdftoppm, and check that a narrow apex of a long trace still shows, skipping when pdftoppm is missing. It should also check that the sample page's upward labels are still found in the text, and probably that the file size comes down on a large sample.